Only Ctrl+C stops the running statement cleanly. When a job is ended by SIGTERM (a service manager or `kill`) or SIGHUP (a closed terminal), the process dies in the middle and can leave a half-written table behind. These signals should cancel the statement the same way Ctrl+C does. The exit status should name the signal: 143 for SIGTERM, 129 for SIGHUP, and 130 for Ctrl+C as today.

Right now installInterruptHandler registers onInterrupt only for SIGINT, with SA_RESETHAND | SA_RESTART. The handler ignores its argument and just calls TzelCancelTarget::requestAll(). main then returns the fixed InterruptedStatus of 130 when interrupted() is true. SIGTERM and SIGHUP take the default action and kill the process outright, so the cancellation path never runs. I'll install the same sigaction for SIGINT, SIGTERM and SIGHUP in a loop. Because SA_RESETHAND is per signal, a second signal of the same kind still ends the process at once. To report which signal it was, the handler stores the first one in a volatile std::sig_atomic_t and only writes it while it is zero. I'll replace the constant with interruptedStatus(), which returns 128 plus that number and falls back to SIGINT if nothing was recorded.

The header comment, main's return value, the usage text and the top-of-file status note all need to move to the per-signal codes. The tests should send SIGTERM and SIGHUP during a dBase or Paradox table export. They should check that the status is 128 plus the signal number and that neither the output nor the part file remains. The existing Ctrl+C test should still see 130.